On the start window, the two command buttons respond only to Space when they have focus. Return and keypad Enter do nothing. Someone using the keyboard expects Return on a focused command to press it. Wanted: Return or keypad Enter on a focused command acts like Space. Keys sent to the window itself should still trigger nothing. There should still be no default button and no access keys. The same should hold for the worksheet window's commands.

Today the start-window test asserts that neither Command1 nor Command2 is default and that neither is autoDefault. It also checks that their text has no ampersand and that their shortcut is empty. It then sends Escape and Return to the window and expects nothing to happen. With autoDefault off, a QPushButton probably ignores Return even when focused, so only Space presses it. That is the gap. I don't want the fix to make either button a default one. That would let Return anywhere in the window fire a command, and it would break the rule that window-level keys reach nothing.

The test should drop the autoDefault assertion but keep isDefault false, no access keys and empty shortcuts. It keeps the window-level Escape and Return check, and I reword its comment to cover any key the window itself receives. Then it clicks Return directly on Command1's widget and expects one worksheet show. It clicks Enter with KeypadModifier on Command2 and expects the slot to be unloaded, so keypad Enter is pinned as well as Return. The worksheet window needs the matching behaviour and test: Return on VISUALIZZA, keypad Enter on STAMPA, and Escape doing what ESCI does. How that behaviour is implemented in the form layer still needs a look. The test name should change to say that Return presses only the focused command.